When I close the main window after editing settings on the launcher, server-list or patch tab and not saving, the edits are silently lost. I want closing to ask whether to save, discard, or go back to the program. It should offer three clear choices, "保存", "不保存" and "取消". Escape should keep the window open. In scripted test runs, an unanswered question of this kind should default to staying put, not to throwing work away. Losing a whole server list by one stray click on the close box is too easy today.

The message wrapper knows only two-way questions today. A Confirmation becomes a Yes/No box. In scripted mode an unanswered question counts toward unscriptedQuestions and returns No. That is not enough for a close prompt that must tell "discard" apart from "stay". So I'm adding a SaveChanges kind to MsgKind and a Cancel value to MsgResult. The main form's closeEvent can then check what each tab holds against what was last saved, and act on the answer. It accepts the close on No. On Yes it saves the changed tabs and closes only if every save worked. On anything else it ignores the close.

I could reuse Confirmation and word the text as "discard changes?". That would lose the third choice, and a Yes/No box offers no clear escape. Instead SaveChanges builds its own box with Save, Discard and Cancel, under Chinese labels like the existing Yes/No ones. Save is the default button and Cancel is the escape button. The box maps Save to Yes and Discard to No, and anything else, including closing the box, to Cancel. Keeping Yes/No as the meaning for save/discard lets callers read the answer much like a confirmation. SaveChanges also has to count as a question, so it gets the Question icon and the "确认" default caption. In scripted mode an unscripted SaveChanges returns Cancel instead of No. A forgotten script line then keeps the window open and loses nothing. The header comments on nextAnswers and unscriptedQuestions need to say this.

A test should pin four things: an unscripted SaveChanges returns Cancel and raises unscriptedQuestions; a scripted Cancel keeps the window open; a scripted No closes it without writing; and a scripted Yes saves before closing.